A raw walk of a damaged volume can loop for ever. Damaged folder blocks can list a folder inside itself, the same folder under two parents, or the root again. The walk should then enter each folder only once, leave out the repeat listings and count each one as an error. It should still finish with a well-formed tree.

At the moment a raw walk trusts the index. When classify meets a directory entry it queues that folder for walking with no check for repeats. A folder that lists itself, or lists an ancestor such as the root, is therefore walked again and again. A folder reachable under two parents is walked twice and counted twice. The fix is to track, per RawWalkContext, which folder ids have already been entered. I'll add an EnteredFolders member to the context. Folder ids are per volume, so the per-context set fits better than one set on Shared. addRawContext marks the root id as entered, so any entry pointing back at the root is caught too. Workers run in parallel, so enter() must be thread-safe. It should probably also be an atomic test-and-set, so that exactly one claimant wins.

In classify, a directory entry whose id is already claimed gets marked excluded and bumps the error count. walkFolder's erase step currently runs only when m_options.exclude is set. It must also run when such a drop happened, so the Counts struct needs a flag for that. Claiming happens when the parent is read, so the root's direct child wins over a deeper duplicate. The test should build a self-link, a shared folder and a link back to the root, run with 1 and 4 threads, and pin down the node count, three errors, the totals and a complete, well-formed tree. The RawWalk test helper moves into the shared test header.